Several things about saving, exporting and Help are wrong. The data-set graph window only gets treated as a data set while its caption is exactly "Messdatenreihe". Once the caption also names the collection file, for example "Messdatenreihe – Baustelle.rec", saving stops offering the collection. The graph text export writes a 0 level for points that never got a level, and it writes milliseconds without padding, so 5 ms comes out as ".5". Help looks for the manuals in the system's language, not the language the program runs in. All three give wrong files or wrong windows, and the tests must pin the right behaviour.

Today, when Save1Click decides what to save for a graph window, it reads the window's caption. The test builds a TfrmGraph with GraphRole::File and sets its title to "Messdatenreihe". The comment says the caption decides whatever the role is. That breaks as soon as the data-set window shows which collection it belongs to. I want the data-set window's caption to read "Messdatenreihe – Baustelle.rec" after setCollectionFile("/d/Baustelle.rec"), and then a caption match no longer works. The role is the honest signal, so the window is built with GraphRole::DataSet and the role decides. In the test I keep the same answer sequence (csv, REC, txt, no extension) and the same expected SaveOperation results. The test also checks the composed title itself, so the caption format is pinned as well. The product side probably needs Save1Click to ask for the role, and TfrmGraph needs a way to take the collection file and build its title. Both still need a look.

The graph text export has two faults that the current expectation encodes. A point whose level was never written produces a line with 0.0, and that claims a measurement that never happened. Such a point should produce no line at all. The time column also lost its zero padding. The expected bytes show "14:05:30.5" for what is really 5 ms, next to "14:05:30.250" for 250 ms, so the same field gives values that cannot be compared. The wanted output is a single line, "12/31/2010,14:05:30.005,56.7\r\n". The rule that a point with time 0 ends the file stays as it is. The test should assert the exact bytes, so that both the skipped line and the three-digit milliseconds are caught. I'll update the comment in graphTextByDefault to say that a point without a level has no line.

For Help, openManual currently picks the instrument's manual by QLocale::system().language(). Under the tests' C locale that means English, and the own-manual expectation reads k352_4-manual-en.html. That is inconsistent when the user starts the program in German, whether with --lang or through chooseLanguage. The manual should follow the program's language. The test application probably runs in German, since the expectation becomes k352_4-manual-de.html. The instrument's manual in the user data folder becomes the fixed name "0415 3524 de 03.pdf" under "Instruction Manual".

Since the test now names the file outright, the manualFileNameForTest helper has no reason to exist. It only wrapped manualFileName with the system language, and keeping it would hide exactly the dependency I'm removing. A literal file name also makes the test fail loudly if the lookup falls back to the system locale again. The order check stays as it is: the own manual opens first, and the instrument's manual takes over once it is present.

As for edge cases, a data-set window without a collection file should probably keep the plain "Messdatenreihe" caption, and that is worth a look in TfrmGraph. A File-role window whose caption happens to contain "Messdatenreihe" must no longer be saved as a collection. In the export, a missing level in the middle of the points only drops that line, while time 0 still ends the file.

What else changes: the manual lookup code has to take the program's language rather than the system locale. The export's time formatting has to pad milliseconds to three digits, and it has to skip points without a level. TfrmGraph has to compose its caption from the collection file. The test comments get rewritten to match the new rules.